The CSV reader hands the parser the raw bytes of its input. A leading byte order mark ends up glued to the first header name, and text in an encoding other than the one the parser expects is read as if it were that encoding. This holds whether the data comes from a regular file, bytes in memory, a pipe, or a decompressed stream. Input should go through the reader's text settings as it is read, so schema scanning and full reads see clean text from every kind of source. Inputs that need no text handling should still be read as cheaply as today.

Today `Input` has three ways to get bytes. A regular, non-empty file is seekable and is read by offset. Bytes in memory are borrowed in place and marked complete at once. A pipe, or a file whose magic bytes show compression, is read front to back: `start_stream` reserves `kMagicSize` in the main buffer to peek at the format, and `read_stream` hands out the following bytes. None of these paths can change the bytes, so a byte order mark or a foreign encoding reaches the scanner untouched. `scan_schema`, `scan_schema_bytes` and `ReadJob` all build an `Input` straight from the config, which makes `Input` the single place where every consumer can be covered.

I plan to give `Input` a text stage built from a `TextOptions` derived from the config, and to run every byte it reads through that stage. Doing it after loading would clash with window offsets and record positions. Decoded text has offsets of its own, so when the stage says it must transform, a seekable file stops being seekable and is read once, like a pipe. If the stage only has to skip a mark, a seekable file stays seekable: I read the first three bytes and start `offset_` past the mark. For memory, if text handling is inactive I keep borrowing in place. Otherwise I keep the bytes in a view, `memory_`, and read them through the stage. For pipes, the peeked magic bytes should go into a separate `head_` rather than the buffer, so they too pass through the stage. One `next_bytes` then serves peeked bytes, decompressed bytes, memory or the pipe, in that order.

Line numbers need care. `line_at`, which feeds `throw_record_too_long`, has to count lines in the text as the stage produces it, so I want a helper that walks the text up to an offset and passes it along in pieces. Other edge cases: a pipe that delivers fewer than `kMagicSize` bytes at first, a mark inside compressed data (the stage has to run after decompression), an empty file (size 0 is already non-seekable), and a file shorter than a mark.

The constructors take the text options before `decompress`. Call sites change with them: the schema scanners, `ReadJob`, and the tests that passed `true` as the third argument. A test should show that a byte order mark is dropped for a file, memory, a pipe and a gzip input. It should check that offsets and reported line numbers match the text. It should also confirm that default options still read memory in place and leave plain input unchanged.